The simulated port-access module's InitializeOls returns almost at once, while a real hardware module first has to start its kernel driver and can take a while. Anything that depends on that startup time, such as slow-start behaviour, cannot be tested against the simulator. I want its initialization to be able to take as long as real hardware, controlled from the environment.

Right now InitializeOls in the simulated module either returns 0 when built with LAMPSIM_INIT_FAILS, or takes chipLock and returns whether openChip(true) gives a chip from the state file named by LAMPSIM_STATE. That path only reads a file, so it is quick. Code that waits on or times initialization therefore never sees the delay a hardware module has while it starts its driver. I'll read an optional LAMPSIM_INIT_DELAY_MS variable and sleep for that many milliseconds before taking the lock. This mirrors how LAMPSIM_STATE is already read from the environment, and unlike a compile-time define like LAMPSIM_INIT_FAILS it needs no separate build.

Sleeping before taking chipLock means a slow init does not block other calls that use the lock. atoi gives 0 for junk, so a bad value simply means no delay. A negative value gives a negative duration, and sleep_for probably returns at once then. The failing build stays untouched. A test should set the variable and check that InitializeOls takes at least that long and still succeeds. Without the variable, behaviour should stay as it is now.